The incidence angle modifier choice (by number of glazings, a constant, or entered values) behaves differently depending on where it is read. The flat-plate collector and the ICS heater each carry their own copy of the logic, and the copies have drifted apart. On the collector sheet, a negative number of covers is not always rejected, and choosing a constant does not reset the table row the way the ICS heater does. The FR(tau alpha) intercept check also accepts negative values. One consistent behaviour is wanted on both sheets, so that the same inputs give the same modifiers and the same error messages.

At the moment the collector code has a private FillFlatPlateModifiers. Before it looks at the modifier choice, it always sets IAMGlazings from the covers row and IAMConstant from the constant row. Then it switches: choice 1 fills by glazings and stops on the covers row with "must be 0 to 4" if FillIAMByGlazings fails, choice 2 sets IAMGlazings to -1 and fills the constant, and choice 3 fills row 1 from the values row. The ICS heater's SetupGlazing has its own switch. That switch also rejects a covers value below 0, and for the constant choice it sets IAMRow to 1 and reads the constant only then. A negative covers entry on the collector sheet probably reaches FillIAMByGlazings as -1. That is the constant path, so it probably succeeds silently instead of stopping.

I want one modifier-choice routine and both callers using it. It takes the sheet and a small set of row numbers (calculation, covers, constant, values) because the row layouts differ between the collector and system sheets. The kind follows from the sheet: SystemKind for the system sheet, CollectorSheetKind() otherwise. Values are read through c.Params.Value, the run's own parameter copies, rather than through the sheet-specific accessors. That way one lambda serves either sheet. I prefer this to keeping two copies, even though the ICS version already looks right: the flat-plate copy is exactly where drift appeared. The routine leaves the private namespace so the ICS code can call it. The ICS side is probably reduced to its slope and azimuth plus a call to the shared routine.

The behaviour follows the stricter ICS version. Choice 1 sets IAMGlazings and stops on a negative count or a failed fill. Choice 2 sets IAMGlazings to -1, IAMRow to 1 and the constant before filling. Choice 3 fills row 1 from the values row. Any other choice leaves row 1 as it was. One consequence: IAMGlazings and IAMConstant are no longer written outside their own cases. I still need to check whether anything later reads IAMConstant or IAMGlazings after choosing by values or by glazings and relied on the old unconditional assignment.

In the same pass I tighten RequireCollectorIntercept. The test goes from FRTA != 0 to FRTA > 0, and the message becomes "must be above 0". The building-storage code has its own check of FR(tau alpha) above 0, which can probably go once this one is strict. The local StopForCollectorRow helper leaves this namespace, but RequireCollectorIntercept still calls it. It has to be available from a shared place, probably the model-steps header, and that needs a look. IAMLookup also leaves this file, so I must confirm that its callers find it wherever it now lives.

Tests should cover four things. First, choice 1 with covers of -1 and of 5 stops on the covers row with "must be 0 to 4", on both sheets. Second, choice 2 leaves IAMRow at 1 and row 1 of the table filled with the constant. Third, choice 3 fills row 1 from the values row, and an unknown choice keeps row 1 unchanged. Fourth, a negative FR(tau alpha) stops with "must be above 0". Identical modifier inputs on the ICS system sheet and the flat-plate collector sheet should also produce identical tables.